When photos are added with Add Photo or Add Folder, their titles ignore the descriptions stored in the photo files. Users want a per-user File menu switch, on by default and remembered between sessions, to title new photos from those descriptions or not.

The main window already keeps per-user File menu switches such as Turn by Camera Orientation and Keep Photo Details in Copies. Each is a checkable action whose setting is read in startSession and written through ErrorBox::runCommand with WriteSetting under kProgramKey. The photo list pane gains a titlesFromDescriptions flag, on at first, but nothing in the window sets it yet, and the user has no way to turn it off. I follow the same pattern: a private m_photoDescriptions action next to m_keepPhotoDetails, and a setTitlesFromDescriptions slot declared beside setTurnByCameraOrientation. The slot passes the state to m_photoList and stores "1" or "0".

I don't fold this into applyPictureSwitches, because that is about how pictures are drawn, not how they are titled. At start the stored value counts as on unless it reads exactly "0", so a missing setting keeps the default on. The menu check mark and the pane's flag must both be set from that one value. A test should pin down the default with no stored setting, that a stored "0" turns the switch off in both places, and that toggling the menu writes the setting and updates the pane.